Simulation state is exposed as public fields like agentCount, currentX and agentParameters. Code around it, tests included, reads and writes them directly, so any caller can change it behind the model's back. The state should only be reachable through the simulation's own interface.

The Simulation base class is moving its data behind accessors: agentCount, the current position and velocity arrays, agentParameters, and the recorded tracks all become calls. In this test file, JitteryModel::step still loops over the field agentCount and adds jitter to currentX[i] in place. calibrateWith also copies model.agentParameters into the outcome matrix. Neither compiles once the fields are gone.

I change the loop to agentCount() and copy agentParameters(). For the jitter, I could try to get a mutable view of currentX. I'd rather go through setAgentState, passing the jittered x and the unchanged currentY()[i], currentVX()[i] and currentVY()[i]. That keeps every write on the model's own path, so anything the model has to keep in step sees the change. Probably only x should change; y and the velocities have to pass through exactly. The calibration test should still give the same matrix and report for different job counts as before, since the Random draws stay in the same order.